Several test files each carry their own private copy of the setup that writes a fresh settings store with the music off and then sets a few values. Some of them also carry their own copy of the helper that starts a game and waits for the first piece. The copies differ only in which settings they write and how their parameters look, so they drift apart and every new test file copies them again. We want one shared way to prepare a store with arbitrary extra settings and to start a game, used by all these tests.

In this board test file, the local PrepareStore saves default SettingGlobals and GameGlobals through SaveInRegistry, writes "Play Music" as "false" and "Screen Mode" as "0". The keys test has its own version that takes an int level and writes "Screen Mode" as " 0" plus a "Starting Level". The devices test takes a gameControl int instead. A fourth file writes only "Play Music". Three files also duplicate StartGame. Each variant is the same base store with a different handful of extra name/value pairs.

I'm moving one PrepareStore into the shared test header, next to ProgramFolder. It writes the base store and music off, then writes each pair from an initializer_list of name and QString. That beats an ever-growing list of int parameters, because every caller names exactly the settings it needs. StartGame moves there too, so the header needs QTest, GameDriver.h and MainWindow.h. Both become inline because the header is included by several test files. Here the four calls become PrepareStore(pf, {{"Screen Mode", "0"}}). I keep "0" without the leading space that the other files use so this file writes the same text as before. Whether the two spellings parse the same is worth a look, but it isn't mine to change here. The default empty list covers the file that only wanted music off. A caller that writes "Play Music" itself afterwards, as theModulesComeInAfterTheWindow does, still overrides it, since its write comes after PrepareStore's.

No new behaviour needs a test. The existing board, keys and devices tests should pass unchanged. That confirms that no file still holds a private PrepareStore or StartGame that clashes with the shared ones, though altAloneLeavesTheKeysWithTheGame no longer writes "Starting Level" as " 0" the way the copy it replaces did.